The wand tests spell out the line collection as a plain vector of strings when they compare generated lines and the players' view. The generator's line list is moving to its own type, so these comparisons should use that type. The checks themselves must not change.

In the wand tests, KindsValuesAndPlayersView compares ParsePlayers({line}) against a std::vector<std::string> holding the expected outward word. OneLineFromOneDrawnValue compares run.lines against a one-element vector built from Pick(TableNamed(name), d).text. Both hard-code the container. The project's line-list type is changing, and elsewhere front() and substr() on its elements now need an explicit std::string conversion. So the elements are probably no longer plain strings, and comparing against a vector of strings would probably either stop compiling or tie the tests to the old storage.

I'll use the shared LineList name in both places rather than keep a local vector and convert. That way the tests follow whatever the type becomes. The values put into the braces are still std::string (outward, and the std::string built from the row text), so the list needs to accept them, and that probably holds. The potions, rings, scrolls, weapons, magic-selection and players-view tests already make the same switch. The assertions keep their meaning: exactly one line per drawn value, and the expected outward word.